Several edit-dialog tests each define their own local lambda that clicks OK, checks that exactly one message was shown, and checks that the dialog stayed open. The copies have drifted apart. The payments test resets the dialog script and pumps events itself, while others call clickOk and read prompts(). The check should exist once, shared by every edit-dialog test, so that all refusals are verified the same way and a fix to the check lands everywhere at once.

In the payments test, the local refusedWith lambda calls DialogScript::reset(), clicks d->cmdOK with the mouse, and calls QCoreApplication::processEvents(). It then compares boxLog() against a single msg(message) and verifies d->isLoaded(). The cheques and current-accounts tests define near-identical lambdas that go through clickOk(d) and compare prompts() against the raw message. Three copies of one idea invite drift, so I'll add a free refusedWith(EditDialog *d, const QString &message) next to clickOk in the shared test helpers. It calls clickOk(d), compares boxLog() with QStringList{msg(message)}, and verifies d->isLoaded(). Each call site then passes the dialog explicitly.

Dropping the payments lambda only holds if clickOk already does what that lambda did by hand: reset the dialog script before clicking and let queued events run afterwards. Its body still needs a look. I also need to confirm that boxLog() with msg() records the same thing the other tests read through prompts(), since they switch to the boxLog() form. In the current-accounts test the repeated fill-then-refuse pairs become a table of field values and expected messages walked in a loop. The sequence and messages stay the same, including kDuplicate at the end, and the final checks on writes() and txtDescrizione still follow.

One edge case is that QCOMPARE and QVERIFY inside a void helper only return from the helper. A failed step is still recorded, but the calling test keeps going. That matches how the lambdas already behaved, so nothing changes there. The tests should still pin the ordering: exactly one message per refused OK, the dialog still loaded, focus on txtDataPagamento after the bad date, and no writes.